The calculation still treats database failures as something a model object hides and reports later. A failed load is stored as the "0144" code on the object, and the calculation has to check that code and rebuild the original database exception from the connection's last error. The balance-accounts load also reports failure through a boolean. Now that model objects receive their connection when built and let database errors propagate, the calculation should do the same. A rescission row that disappears before the write should be reported the same way as in every other store. The bond key should be written out once, not spelled column by column in each statement.

Today `Exigir` does two jobs. If a model object's `CodigoErro` is "0144", it calls `RelancarFalhaBanco`. That function takes `Utils->LastError()`, rethrows it when it is an `EBancoDados`, and otherwise makes a new one with that error's message, or with the text "Falha de banco de dados" when there is no error. After that, `Exigir` throws 0422 when the object has no dataset or zero rows. `LerEntrada` builds a `TContaSaldoTrabalhador` with the default constructor, assigns `Utils = &FBanco` by hand, and calls `RelancarFalhaBanco` when `CarregarDoVinculo` returns false. All of this exists only because model loads used to catch their own exceptions. `TComplementoSaldo::CarregarAliquotas` is an example: it caught `std::exception` and set "0144".

That swallowing is going away across the model layer. `TComplementoSaldo`, `TVinculo` and the others now take a `TIbxUtils&` in their constructor and pass `*Utils` down to the objects they create. The try/catch around the aliquot query is gone, so a database error now propagates out of the load itself. Once that holds everywhere, the "0144" branch in `Exigir` can never fire, and rebuilding the exception from `LastError` would at best copy something that already propagated. I'm removing `RelancarFalhaBanco` and the `EBancoDados` include. I'm not keeping the branch as a safety net, because it would hide whether the loads really propagate. `Exigir` keeps only the missing-row check, still 0422, and becomes const since it no longer changes anything. The accounts object is built with `FBanco` and `CarregarDoVinculo` is called without checking a return value. Whether that method still returns anything needs a look on its side. The `QuantidadeRegistros() > 0` test for `DataCreditoJuros` stays, because having no account row is a normal case, not a failure.

In `CalcularEGravar`, the UPDATE's WHERE clause lists the five key columns by hand, and the five key values are appended through `Sql::Numero`/`Sql::Data`. `TTrabalhador` now builds its statements from `TChaveVinculo::Condicao()` and `chave.Parametros()`. Using the same pair here keeps the column order and the parameter order in one place. The reload then becomes `CarregarRescisao(vinculo->Chave())`, which matches the single-key overload `TComplementoSaldo` now calls.

The zero-rows check after the UPDATE is the delicate part. Right now it throws 0422. The shared row guard the other stores use is documented in `TTrabalhador` as stopping the store with 0144. So, probably, a rescission row that vanishes between the read and the write will now report 0144 and not 0422. I think that is right: the row was read a moment earlier, so its loss is a storage failure, not "this bond can't be calculated". Still, I need to confirm what the guard actually throws, and check whether anything downstream tells the two codes apart.

Edge cases: the order of `valores` matters. The SET values come first, then the key parameters, so the key has to stay appended last, matching `WHERE %2` after `SET %1`. Also, `Condicao()` must produce column names that this table really has. It should, since the old hand-written clause used the same five columns, but I'll check. Other callers of `TContaSaldoTrabalhador`, and of the five-argument `CarregarRescisao`, need updating wherever they remain.

Tests should cover four things. A missing company or rescission row still gives 0422. A database error while loading an input reaches the caller as the original exception and is not turned into a generic one. An UPDATE that matches no row raises what the shared guard raises and does not reload. A successful write stores the computed lines and leaves the reloaded rescission reflecting them.